When a log has many bad lines, the user gets one message per failing record, which can mean a flood of near-identical dialogs. Repeated messages of one sort within a single user command should be capped or counted together, so a bad file stays usable.

Today UserChannel has only a plain message, so a reader decoding a log calls message once for each record that fails to decode. The channel cannot tell these repeated messages from one-off ones, and it cannot tell where one user action ends and the next begins. With no notion of a command, even a channel that wanted to cap repeats would not know when to reset its count or report a total.

I'm adding two things to the base class: a similarMessage that takes a kind, and begin and end hooks for a command. The defaults keep today's behaviour. similarMessage falls back to message, and the hooks do nothing, so existing channels still work. A capping channel can override them.

An RAII CommandScope brackets each command. It compares std::uncaught_exceptions at construction and destruction, so endCommand learns whether the command ended by an exception and can skip or change a summary. I'd rather do this than ask callers to pair the begin and end calls, because exceptions such as ProgramEnds are thrown out of the work that runCore runs.

Other pieces have to follow. The forwarding channel must pass similarMessage on, since otherwise the default would turn every call into a plain message. The Output used by the decode readers needs its message to carry a kind. runCore and runInBackground open the scope.

A test should check that the default similarMessage shows the text, and that endCommand gets true on a normal return and false when the command throws.